The previous-instance check misbehaves when the temporary folder cannot be used. If TMPDIR points to a folder that does not exist, the lock file ends up in the current working folder, so the program leaves a stray file wherever it happens to be started. The check should then simply report no previous instance and create nothing. The check should also stay cheap at start-up, and an instance that crashed must never block the next one. The existing behaviour should be kept: one lock per user and application, a running instance is detected, and a crashed one is not.

Today `InstanceLock` builds its path from `QDir::tempPath()` and then hands it to a `QLockFile` with the stale time set to 0, so age alone never makes a lock stale. When TMPDIR names a missing folder, the temporary path resolves to no folder at all. The lock name then becomes a relative path and the lock file is created in the working folder. `QLockFile` also writes its own content into the file and only works out staleness afterwards, by checking whether the recorded process is still alive. That is more work at start-up than a yes-or-no check needs.

I'll check the temporary folder in the constructor and leave `path_` empty when it is empty. `previousInstance()` then answers false without touching the disk. For the lock itself I'll open the file with `O_CREAT | O_NOFOLLOW` and mode 0600, and take a non-blocking exclusive `flock`. The system drops the lock when the process ends, however it ends, so there is no stale-lock logic left to get wrong. `O_CLOEXEC` matters here: a child started with `StartDetached` would otherwise inherit the descriptor and keep the lock alive after we exit. If the lock fails with `EWOULDBLOCK`, another instance holds it. Any other failure, or a failed open, counts as no previous instance, and the descriptor is closed. The destructor closes the descriptor but leaves the file in place. Unlinking it could let one instance lock a freshly created file of the same name while another still holds the old, unlinked one. The result is still cached through `checked_`.

The header must change with this. The `QLockFile` forward declaration and the `<memory>` include go, the member becomes an `int fd_ = -1`, and the class comment should describe the system-held lock. The missing-folder test should run from a scratch working folder, expect no previous instance, and assert that the scratch folder holds no files afterwards. The crashed-instance test should still pass as it is.